The dialog seam describes message boxes with a bare int style built from OR'd flags, such as YesNo | Exclamation | DefaultButton2. It also returns answers as ints that callers compare against MsgAnswer values. Tests pass magic numbers like 308, 547 and 52, and compare style ints, so a failure prints two meaningless numbers. We want the icon, the buttons and the default button stated as separate named parts. Answers should be a proper type. Call sites and tests should then read as what the box asks, and a mismatch should say what differs.

Today the save-guard tests pin the question box with kAskNoFirst, an int that ORs MsgStyle::YesNo, MsgStyle::Exclamation and MsgStyle::DefaultButton2. They compare it against messages[0].style. The replies are fed through int data columns built with int(MsgAnswer::No) and the like. QFETCH(int, reply) then compares the int back against MsgAnswer enumerators. Elsewhere the loading and real-dialog tests use literal styles, such as call.style == 547 for the load confirmation. Nobody can read those numbers without decoding the bit layout by hand.

The cause is that one integer carries three independent things: the icon, the button set and which button is the default. The answer comes back as a plain int too. Nothing stops a caller from passing a style with two icons, or from comparing an answer against an unrelated constant. When a QCOMPARE fails on such an int, it reports only the sum.

I could keep the int and give each combination a named constant. That would clean up the literals but leave the comparison opaque and the flags still composable into nonsense. Instead, I describe a message with a MessageRequest value that has three fields: MessageIcon, MessageButtons and DefaultButton. I make MessageAnswer a real enum type used end to end, through Dialogs::get().message and the fake dialogs' answer queue. The fields are named, so a request like MessageRequest{MessageIcon::Information} can rely on the button and default fields having sensible defaults. kSaveChanges omits the default button, so the box must default to the first button. That keeps "Yes default" as in the old 52 case. I need to check that the defaults match the old behaviour for flags that were left unset.

For this file, kAskNoFirst becomes a MessageRequest of Exclamation, YesNo and DefaultButton::Second. The DialogCall field it is compared against becomes request instead of style. The data columns switch to MessageAnswer, which means the type must be registered as a metatype so QTest::addColumn and QFETCH accept it. MessageRequest needs the same, since the real-dialog test puts it in a column. MessageRequest also needs operator== for QCOMPARE. Ideally it also gets a toString overload so failures print the fields. The logic stays as it is: No still expects a second Ok-answered message and keeps the 19 answers, and Yes replaces them. The changed-on-disk rows keep their behaviour too.

Other places must follow. These include the recording fake behind program.dialogs, with answer(), messages() and the request stored on DialogCall. They also include loadFile's optional report parameter, the recovery and loading tests, and every production call site that builds a style int. The real implementation has to map each field onto QMessageBox icons, standard buttons and the default button. The old numbers fix that mapping: 308 gives Warning with Yes/No and No as default, 547 gives Question with Yes/No/Cancel and Cancel as default, and 52 gives Warning with Yes as default. A bare Information request gives a single OK.

The tests should pin that the real box still shows the same icon, buttons and default for each named request, and returns the pressed button as the matching MessageAnswer. The save-guard cases should still assert the exact request of the first question. They should also check that every queued answer is consumed, with pendingAnswers equal to 0, and that the files end up the same as before.